When a preview sample fails, the critical alert's title reads the English word "error", and "error" is also the fallback text when the job gives no message. The app's other text is Chinese, so the alert should read "错误" and go through translation.

Right now show_preview_result in the video player view controller shows the alert for status 4 with a hard-coded QStringLiteral("error"). It uses that same literal as the fallback when job.error_info holds no value. That literal skips the translation system and doesn't match the Chinese wording used in the app's other UI text. I'll route both the title and the fallback through tr("错误"), so translators can pick it up. I'm keeping QStringLiteral only where nothing gets shown to the user. The fallback matters because a failure with no text would otherwise still show English.

The preview test FailedSampleShowsTheJobsTextThenCloses checks alert->text() against "error", so it has to expect "错误" now. Its comment should give the Chinese text plus an English gloss. The test should still check that the informative text equals the job's error_info and that the icon is Critical. No translator gets loaded in the test, so tr probably returns the source string unchanged.